Converting decoded video pictures between plane layouts is slow for the most common case. That case is untouched 8-bit 4:2:0 video-range pictures headed for 10-bit 4:2:2 planes for ProRes 422 export, and today it goes through the general float path. It needs a vectorised route for that case which produces exactly the same values as the float conversion. It must also be testable against the float conversion on every vector unit.

This detail header exposes the two ways convertToBgra works, fixed point and float, plus takesFixedPointPath, so tests can check that the integer path matches the float one. convertPlanes, which moves pictures between layouts, has nothing like that. Its only route is probably a general per-sample float conversion, even though the common ProRes 422 input is plain 8-bit planar 4:2:0 video range without alpha. For that input the conversion is only a widening to 10 bits plus vertical chroma doubling into 4:2:2, which SIMD can do.

I'll follow the BGRA pattern. There will be a predicate, takesWideningPath, true only for 8-bit planar 4:2:0 into 10-bit planar 4:2:2 held in the low bits, video range, no alpha. There will be widenTo422, which takes a VectorUnit defaulting to widestVectorUnit() and requires the predicate. convertPlanesInFloat stays as the any-to-any reference. convertPlanes then needs to dispatch on the predicate. Tests should check that widenTo422 matches convertPlanesInFloat for every unit up to the widest, on odd widths and heights, and on edge sample values like 0 and 255. They should also check that alpha, full range or other bit depths fall back to the float path.